Nothing outside the media engines learns when a meeting's video is actually running. Whoever wants to record a meeting needs to be told when video starts, meaning the engine accepted a member, and when it stops, meaning all members were released or the capture was unloaded. Repeated reports of the same state should be avoided.

Today `videoAddEndpoint` lends a socket and asks the video engine to add the member. On refusal it only reports through `refused`. `videoReleaseAll` and `videoUnload` forward to the engine when `drawing_` is set. None of these tell the shell anything. When nothing is drawn, `videoAddEndpoint` never reaches the engine, so no video begins then. I'll add a callback setter next to the existing `setOnSoundDeviceMissing`, plus a private helper that keeps a `meetingVideo_` flag and calls the callback only when the state flips. Debouncing in one place means every later accepted member and the release-then-unload sequence each report at most once. Refused adds return early and do not count.

The test should cover three things. In the headless phase nothing is reported. In the drawn phase, after one accepted add and one refused add, exactly one `true` appears. After `videoReleaseAll` followed by `videoUnload`, the reports read true then a single false.